In the control-building helpers, both create_button and create_group_box build their child window the same way. Each converts its dialog-unit position and size to pixels, calls CreateWindowExA with the control id as the menu handle, and applies the GUI font. Because this sequence is copied in each helper, a fix to placement or font handling has to be made twice and can drift between them. Both helpers should create controls through one common path, and what callers get back should not change.

Right now create_button and create_group_box each call CreateWindowExA with the "button" class. Each multiplies x, y, width and height by unit_x and unit_y, passes control_menu(control_id) and module_instance, and then calls set_gui_font on the result. The only differences are the style and extended style they pass in and what they do after the window exists. create_button still measures the caption when width is 0. create_group_box just returns the handle. The shared part is mechanical, and keeping two copies invites divergence. Other files are already pulling repeated window boilerplate into shared helpers such as register_window_class and run_message_loop, so the same tidy-up makes sense here.

I'll add a helper in the anonymous namespace, next to set_gui_font, so it stays local to this file. It takes the ex-style, class name, caption, style, parent, control id and the dialog-unit rectangle, creates the window, sets the font and returns the handle. Its parameter order follows CreateWindowExA up to the style, then the parent, the id and the rectangle. Any new callers should pass the rectangle last. create_button keeps its own work around the call: it still picks the default style, still maps BUTTON_EX_STATIC_EDGE to WS_EX_STATICEDGE, and still measures after creation when width is 0. The comment on that measurement already says it uses the context's default font rather than the GUI font, and that stays true. create_group_box becomes a single return. Other creators such as create_icon probably deserve a look later, but I am leaving them alone for now.

A test should confirm that both helpers still produce windows at the same pixel rectangle, with the same id and font as before. For create_button with width 0, it should confirm that the size still comes from the caption measurement.